The main window class has become the place where every feature is assembled by hand. It owns six separate command objects, the grid's three model objects and a separate "built" flag, and its destructor has to tear them down in a careful hand-written order. That order is easy to break whenever a feature or model is added. The window should keep only its own job: build the widgets, switch views and run its own commands. Features should be assembled and wired as a unit, the grid should own its models, and teardown should follow from member order.

Today TForm1 holds QuestioningCommands, GradeBookCommands, EntryCommands, ExportCommands, PortraitCommands and AnalysisCommands as separate unique_ptrs. It also holds DatasetModel, FormattedGridModel and CurrentRowLink for DBGrid1, and an m_built flag. build() creates each command object in turn and does the cross-wiring itself. Entry gets a lambda that reaches into questioning's form2(). A PortraitPanel is created and put into the entry panel's input area. Portrait gets a lambda for selectionRunning(), and entry gets setPortrait(). The destructor returns early when nothing was built. Otherwise it resets the commands in a specific order, sets the grid's model to nullptr, and then drops the current-row link and both models. The window also carries a private openDatabase().

The real problem is that this ordering knowledge lives in two places that must agree: the declaration order and the manual resets. The comment "Last, so that it goes first" already hints at the cleaner rule. I want the features gathered into one owner that is declared last in TForm1, and the grid, its models and its formatting gathered into another. Then the destructor can be defaulted. Members die in reverse order, so the features go first. The grid owner goes after the status panels, before the bound fields, the context and the queries declared above it, and the Qt child widgets go last when QWidget tears down. I prefer this to a tidier hand-written destructor, because the flag plus manual resets are exactly what keep drifting.

The Features object takes the context, the MainView, and the four widgets it needs: the questioning toolbar, the grade-book toolbar, m_grid and m_entryPanel. The portrait panel and all inter-feature wiring move inside it. The window's accessors questioning(), gradeBook(), entry(), exporting(), portrait() and analysis() forward to it. isBuilt() becomes m_features != nullptr, which removes a flag that could disagree with reality. MainGrid takes over building DBGrid1, its fonts and models, and it answers formatGrid() and savePendingEdits() directly. mainGrid() and gridModel() forward to it. Opening the database moves out too, probably into the store-opening code.

Edge cases need care. The old destructor explicitly detached the model from the grid before destroying the models. MainGrid's destructor, or its member order, still needs a look so that the view never sees a dangling model. The grid widget itself outlives MainGrid as a Qt child, so it must be detached. With Build::WhenLoginNeedsIt, nothing is built and m_features stays null, so the defaulted destructor is fine. However, mainGrid() and gridModel() now dereference m_mainGrid, where they used to return a possibly-null pointer. If MainGrid is only created in buildWindow(), calling these accessors before ensureBuilt() would crash, so I have to check the callers and tests that touch them early.

Other work comes with this. The header must include Features.h and MainGrid.h, since the inline forwarders need complete types. Forward declarations for the command classes and models can go. The .cpp file drops the includes it no longer needs, switches to QCoreApplication, and connectCommands() shrinks to the window's own actions, because the features now connect their own. The class comment should say that the features wire their own commands. m_grid stays as a raw pointer for passing into Features, so it must be set from MainGrid in buildWindow().

Tests should pin down several things. isBuilt() is false after FormCreate under the deferred build and true after ensureBuilt(). A second ensureBuilt() does nothing. The accessors return the same feature objects across calls. The grid accessors point at DBGrid1 and its model. Destroying both a built and an unbuilt window completes cleanly, and formatting plus save-pending-edits behave as before.